The host-level check that a project saved with an IR sounds the same when reopened exists only inside the VST3 host test. Everything it needs is private to that file: running an impulse through a hosted instance, measuring the tail, waiting until restored state names an IR, and building a preset around the demo vessa. We now host the plug-in in another format too and want the same listening check there without copying a hundred lines. The VST3 test should keep checking exactly what it checks today. It should also stop leaving its temporary vessa folder behind when it bails out early.

Today the anonymous namespace of this test holds several helpers. ImpulseResponseOf pushes a 0.5 impulse and then silence through the instance in 512-sample blocks at 44100 Hz, pumping the message loop between blocks. TailEnergy sums the energy from sample 2205 onward, which is 50 ms. RestoreAndListen prepares the instance and restores a chunk. It then waits, against a 20-second deadline, until StateNamesAnIr succeeds and the tail energy passes 1e-6. Finally it discards one 3-second response and returns a second. The test body copies the demo vessa into a temporary library, builds an IrSelection, and loads it in a local AudioPluginAudioProcessor with dry/wet at 70 and reverb time at 60. It serialises that processor and at the end compares the two responses sample by sample. None of this is tied to VST3 except how the state is read back.

That one format-specific piece is StateNamesAnIr. VST3 state arrives as container XML whose IComponent child holds the plug-in chunk in base64. Only the inner question, whether the chunk's XML has a "selection" attribute that mentions irSelection, is common to every format. So I split it. A shared helper answers the question for a plain chunk. This file keeps the unwrapping and hands its predicate to the shared RestoreAndListen. Another format's test can probably pass its own unwrapping the same way. I considered having the shared code know about every wrapper, but the test that hosts a format is the one that knows that format's layout.

The shared header also takes over ImpulseResponseOf, TailEnergy, and a LargestDifference over both channels. It takes over the demo-vessa setup as an object and the preset building as a function. The preset builder takes parameter values by their string IDs, dry_wet_mix_parameter and reverb_time_parameter, rather than writing through GetCore().parameters. A caller in another test then only needs to know the public IDs. Because the builder returns a value, it cannot use ASSERT_TRUE the way the inline code did. It returns an empty block when the load fails, and the test asserts the size is above zero with a message saying the demo hall did not load.

The demo vessa becoming an object fixes a small leak. The old library.getFile().deleteRecursively() sat at the very end of the test, so any earlier ASSERT returned past it and left the copied vessa on disk. If the object owns the temporary library, the folder is removed on every exit path. The chooser's settings folder already had a cleanup guard, and that behaviour has to survive the move.

The shared code must keep the same numbers to preserve meaning. That means the 50 ms boundary, the 20-second deadline, the 10-second load wait, the 3-second settle and listen, and 44100/512. If any of them drift, the comparison at 1e-5 could start failing for reasons unrelated to saved state. The header also has to be reachable from both host test targets, which the build files need to reflect.

The test itself should pin down what it does now. The first response has tail energy above 1e-3. The reopened instance's first parameter sits at 0.7 within 1e-5. The reported tail length is over one second. The two responses differ by less than 1e-5. If it still passes unchanged after the helpers move, that shows the extraction kept behaviour. The other format's test can then assert the same things.